The camera-card regression cards that came from the fuzzer are each written as an immediately invoked lambda that starts from a base card and then overrides a few shot settings. Each card overrides a different subset, so some of the shots per round, delete percentage, width and height are set explicitly and others are silently inherited. That makes it hard to see what a card actually tests, or to carry a fuzz finding over. I want each of these cards to state all of its shot parameters, in the same shape the fuzz target uses.

Right now three entries in kCards each build a CameraCardOptions from Card(...) inside a lambda and then assign a few fields. The first sets shotsPerRound to 10, jpgPercent to 0 and height to 160. The second sets deletePercent to 30, jpgPercent to 0, width to 320 and height to 128. The third sets deletePercent, jpgPercent and height. Every field a lambda skips keeps whatever Card leaves in it, so reading one of these cards means checking Card's defaults. The pattern also repeats three times with small differences, and those differences are easy to misread.

I'll add a small helper, Shots, next to Card. It takes a base options value plus shots per round, delete percent, width and height. It always sets jpgPercent to 0, because the fuzz target makes shots of another kind with no JPG, and every one of these cards already zeroes it. Each card then becomes one line with every parameter explicit. A plain function like this matches how Card is already used, and it reads better than a builder or a set of lambdas. The values I fill in for fields the lambdas didn't set must equal what Card currently leaves there, otherwise the cards change behaviour. For the first card that is delete percent 40 and width 256. For the second it is 16 shots per round. For the third it is 16 shots per round and width 256. I believe these are Card's current values, but I still need to check that against Card before relying on them.

The seeds and Card arguments stay exactly as they are. The existing test over kCards should keep passing unchanged, but that alone does not confirm the rewritten cards describe the same card layouts the comments explain.